The application counts how much data each connection sends and receives, but it does nothing with that count beyond showing it. Someone on a metered data plan gets no warning when they approach or pass their allowance, and usage is easy to overrun without noticing. Users want to set a data limit and billing cycle from a "Data Plan..." menu entry, and to have the running monitor check usage against that plan and tell them, including in the tray hint, while they are connected.

Today the status timer's callback updates the stats and writes a log line with sent, received, duration and the up and down rates, and nothing else. The tray hint is set straight through TrayIcon.SetHint in two places. In measure() it gets the connection, speed, duration and client IP on every tick. In disconnect() it is reset to "Vantrel". The usage store is already kept next to the form, so the data needed to judge a plan is there. What is missing is a place that compares it with the configured plan and a way for that result to reach the user.

I want to evaluate the plans from the status timer callback, after the stats and rates have been refreshed, so each check sees the current session's totals. The plan state itself probably lives in a member built from the settings and the usage store, and is reloaded in FormCreate. The tray hint should not be written from scattered SetHint calls any more. If measure() keeps overwriting the hint on every tick, a plan warning would be wiped out a moment later. So both writers go through one form-level helper. That helper can add the plan status to whatever hint text it is given. The same routing applies to the plain "Vantrel" hint in disconnect(), so the plan status probably still shows while offline.

The hint text itself, and the order of its fields, stay as they are. Only the call changes.

A test should pin down a few things. The check runs once per status tick, after the counters are updated. The hint built in measure() still has the connection, speed, duration and client IP. After a disconnect, the hint carries any plan status rather than losing it.